In the import/export window, the two side-by-side lists (local and external) have a column that can run past the edge of its list. The ">>" move-all button between them also takes more room than its caption needs. Each list's column should fit its own visible width, and the spare space should go to the lists, so nothing is cut off.

Today GesImEx builds the ">>" button with PulsanteColorato and a small bold font. The row layout then gives it whatever width it settles on, and that space comes out of FlxGrdLoc_ and FlxGrdExt_, which are added with stretch 1. The single column of each grid keeps its fixed width, so once a list gets narrower than that width the column runs past the view's edge. I'll pin the button to its caption's measured advance plus 16 pixels of padding. For the columns I'll reuse the helpers from ColonneElastiche that the other modules are adopting. AlRidimensionamento re-runs the fit whenever the grid resizes. AdattaColonne is given LarghezzaGriglia as the full width and column 0 as the elastic one, so it narrows to the list's view and never runs past it.

Both grids need the same treatment, so I'll loop over the pair and capture each grid in its own lambda. Unlike ModulIscrImp, this window needs no call to AllargaAlleLarghezze, because it has only one column to fit. A test should resize the window narrow and check that ProblemiColonne reports no column running past either list's edge.